The same scalar-aware text helpers are written out several times: padding to a width in characters, cutting to the first N characters, and lowercase hex encoding. They live in the phone tools, the ledger and the capability commands. One shared text-utility version of each is wanted, so that counting characters and handling invalid UTF-8 cannot drift apart between call sites.

Right now the phone helper file defines pad_right and first_chars. The capability code keeps its own padded function and an inline hex loop. The ledger has cut_to_characters. The two "first N scalars" loops and the padding functions are identical. Each one advances with wire::decode_utf8, where an invalid sequence counts as one character and is kept as it stands, or pads using wire::count_scalars. I'm moving first_scalars, pad_right and hex_lower into wire's text module, next to count_scalars and decode_utf8, because that's where the scalar primitives already live. Leaving them in phone_common would make the ledger and cap code depend on phone tooling.

first_scalars returns a string_view, not a std::string. So in this file excerpt now builds its std::string explicitly before it replaces newlines with spaces. The inbox line switches to wire::pad_right, and the text header include gets added. The existing ledger test, which cuts "\xff\xfe" followed by "abc" to 3 and expects "\xff\xfe" followed by "a", should now run against wire::first_scalars. I'd also like tests for pad_right leaving longer text whole, and for hex_lower.